The decoder tests check that imu-decode turns a capture into the right rows, but nothing checks that the window's own recordings come out in the same format. A user who records in the window and then decodes a raw capture of the same stream should get the same header line and the same rows. The only expected difference is the host-time stamp on each row. If the two drift apart, scripts that read both kinds of file break without anyone noticing. A test should drive the window over a real serial link and compare its recording with the decoder's output for the same bytes.

The decode tests today run the command-line decoder on captures written to a temporary directory. They check rows, console lines, counts, stopping rules and arguments, and they run under QTEST_GUILESS_MAIN. The window has its own recording path. Nothing compares what it writes with what imu-decode prints. Both start from the same bytes, so the header and every row after the host-time column should match. Only the stamp itself differs, because one is taken when the window reads the record and the other by the decoder.

I want a single test that does this end to end. A pseudoterminal gives the window a real port. I construct the Widget with a port lister that returns only the pty's slave path, then click connect_button and record_pb. The bytes are a short prefix, 0x01 0xAA 0x02, followed by a capture of 400 records with random values from a fixed seed. The prefix probably makes both sides resynchronise on a frame boundary. I write the bytes to the pty and wait until the console shows one "] Ind: " line per record. Then I stop recording and wait for "] Recording stopped: ".

The recording's path comes from the console line "] Recording to ". Recordings go to Documents, so I turn on QStandardPaths test mode and point HOME at the test's temporary directory, which keeps files out of the real home. A widget needs a QApplication, so the test main becomes QTEST_MAIN. I run the decoder on the same bytes and compare. The recording's line count must be records plus one and the first lines must be equal. For each row I split off the host time, check that it matches the shared timestamp pattern, and compare the remainder with the decoder's. The other decode test file uses an inline ISO regex for its stamps. I move it behind hostTimePattern() so both tests agree on one definition, and that file's checkRows then calls it.

The test pins down three things: the header is the same, every row is the same apart from the stamp, and every stamp in the window's recording is well-formed. QTRY waits are needed because pty delivery and file writing happen asynchronously.